The control request queue keeps a timed-out request around so that a response arriving afterwards still counts as its answer. That is the wrong behaviour: once a request's one-second wait is over it should stay over, and the client should be able to free the slot it used. There is also no way to fail the request in flight when the link to the server drops. It just sits there until the timeout. Separately, the code tracking pending changes needs to tell which clocking settings a clocking-control request carried and which values it asked for.

Today `answered` first tries the request in flight, matching by handle or accepting any response while the handle is not known yet. If that fails, it scans a `late` list of timed-out requests. `expire` marks the in-flight request `timedOut` and pushes it onto `late`. Before that it drops any older entry with the same handle, and it drops the oldest entry once `lateCapacity` is reached. It returns only a bool. So the caller learns that something timed out but not which handle, and the late bookkeeping keeps old requests alive that the device table may act on much later.

I will make a request's wait end exactly once. `expire` will return the timed-out request's handle, or nullptr when nothing expired, so the client can give its slot back. `answered` will consider only the request in flight. The `late` vector, the `Late` struct and `lateCapacity` all go. That is simpler than keeping the list and fixing the handle-reuse juggling the old comment describes. I also want a companion to `answered`, called `lost`, for when the server link goes before the answer. It uses the same in-flight/handle test, moves the request to `failed` with the given error and notifies the observer. The state comment needs updating to say that a sent request can now fail and that a later response is not an answer.

For clocking, the request parameter uses a pair of bits per setting: an upper "carries" bit and a lower value bit. That gives 0x2/0x3 for preferred leader and 0x8/0xC for sync. A small decoder returning what the request carries and what it asks for lets the pending-changes code map a failed request to the cells it touched. The decoded values only mean something when the matching "carries" flag is set. Callers of `expire` probably need a look, since the return type changes from bool to a handle.

Tests should pin these down:
- a response after a timeout returns false and does not notify;
- `expire` returns the handle before its deadline? No: it returns nullptr before the deadline and the handle after it;
- `lost` with a mismatched known handle returns false;
- `lost` before the handle is known fails the request with the given error.

They should also cover decoding of each constant and of combined parameters.